An instance's own Java path is used in two places with different meanings. The launcher probes it from its own working folder, but the game starts inside the instance folder. A relative path such as "jdk11/bin/java", or a bare name like "java" looked up on PATH, can therefore pass the probe and then fail, or point to a different file, when the game starts. The probe and the start should use the same file.

Right now resolve_java_for_launch trims the explicit path, probes fs::path(explicit_path) exactly as given, and returns a JavaRuntimeInfo that carries the same raw text. The probe resolves that text against the launcher's working folder. The game is spawned in the instance folder, so a relative path there names some other file, or nothing at all. A bare name also gets its PATH lookup at two different moments. The fix is to turn the text into one absolute path before probing, and have the returned runtime carry that path.

I plan a helper, explicit_java_executable. It returns nothing for empty text. If the text has no '/', it looks the name up with find_in_path and returns nothing when the name is not found. The result then goes through fs::absolute, because PATH itself can hold relative folders such as "tools/bin". I could resolve relative paths against the instance folder instead, but a player who types a path in the launcher reasonably means it relative to the launcher. I also add java_runtime_info so that every place that builds a runtime (detection, the managed-runtime scan, and the explicit path) keeps the path's real native bytes instead of path_text_lossy. Lossy conversion would break starting a runtime whose path is not UTF-8.

The test changes the working folder and puts a relative folder on PATH, restoring both afterwards. It checks that a relative path, an absolute path and a bare name each resolve to the expected absolute file. It checks that an unknown name and empty text give nullopt. It also checks that resolve with surrounding whitespace yields the absolute path together with the probed major and version text.